Several script commands that take a position (set vehicle location, set event location, get terrain ID, get event ID) each carry their own copy of the "constant or variable" branching for their coordinate operands. The copies have drifted in shape, which makes it hard to see that they behave alike and easy for a future fix to reach only some of them. The same goes for turning a script facing value into the party's direction after a teleport. I want each of these rules expressed once and shared, with no change in what any command does.

Today each position command decides for itself how to read its operands. SetVehicleLocation and SetEventLocation test parameter 1: when it is 0 they take the coordinates (and, for the vehicle, the map) as literal parameters, otherwise they look them up with Variable, and in both cases pass the coordinates through ScriptCoordinate. GetTerrainId and GetEventId use a small CellOperand helper that tests parameter 0 and fills x and y through out-parameters. It is the same rule written three ways, once with a confusing "p0 0 the constants" comment, and the two location commands repeat it line for line in two branches.

The real common unit is smaller than a cell. It is one parameter whose meaning depends on a separate "kind" parameter: the constant itself when the kind is 0, the value of the named variable otherwise. I will write that as a single function taking the line, the index of the kind parameter, and the index of the operand, and returning the value. That covers the map number in SetVehicleLocation as well as x and y, and it works whether the kind sits at index 0 or index 1. A two-coordinate helper would not reach the map, and extending CellOperand with more out-parameters would only move the clutter. Returning a value also lets x, y and map become const locals instead of zero-initialised variables that get overwritten.

ScriptCoordinate stays outside the helper. The location commands apply it, but the terrain and event lookups never did, so it must not be folded in. Any nonzero kind still selects the variable form, as the old else branches did, because the test stays "== 0".

The direction is the one asymmetry to keep. Only the constant form carries a facing: the vehicle command reads parameter 5 when ParamCount is at least 6, and the event command applies parameter 4 through ApplyScriptDirection when ParamCount is at least 5. In the variable form that parameter is ignored even if it is present. I will keep that as an explicit condition on parameter 1 with a short comment, rather than sending the facing through the operand helper, since it is never a variable. For SetEventLocation the facing must still be applied after SetPosition, as it is now. Reading parameter 1 several times costs nothing.

Elsewhere, the field scene's PerformTeleport and the test double that stands in for a transfer both set the party's direction by hand: for a facing from 1 to 4 they set direction to facing minus 1 and call UpdateFacing. I will route both through commands::ApplyScriptDirection, which means including the command handlers header in the field scene. I still need to confirm that ApplyScriptDirection leaves values outside 1 to 4 alone and sets direction and facing the same way, so that teleports behave exactly as before. The test fixture's Var helper is probably unused by now and can go once I have checked.

Tests should fix the existing behaviour in both operand forms. For vehicle and event location, a constant line with a direction moves the character and turns it, and a variable line moves it to the variable values, passed through ScriptCoordinate, and leaves the facing alone even when extra parameters are present. For terrain and event ID, variable operands read the cell named by the variables, including the wrapped and outside-the-map cases. A teleport whose facing is 0 or out of range should keep the party's current direction.